The tool can already encrypt and decrypt text files, CSV files, Word documents and Excel workbooks, but it does not accept PowerPoint presentations (.pptx). Users who want to protect a slide deck have to copy its text into another format by hand. PowerPoint files should appear as a selectable file type alongside the others, with a proper menu label and file pattern. Their text should be encrypted and decrypted while the deck keeps its structure. Problem decks need clear error messages: decks with no text, decks containing equations, password-protected or old-format files, and decks over the character limit.

Each supported file type in this file is one row of the kFileKinds table. A row has a suffix, a menu label, a tool label, a file pattern, and four function pointers: read_input, read_an_file, read_an_bytes and write. The workbook section is the closest model. It reads units and a layout, maps reader failures to Outcome values, and rebuilds the file from the layout plus new texts. There is no .pptx row yet, so a presentation is simply not an option. A separate pptx reader and builder now exists. It exposes ReadPptx, ReadPptxFromBytes, BuildPptx, a PptxLayout and a PptxStatus. What is missing is the glue that plugs it into the table.

I'll add a PowerPoint section that follows the workbook shape. DeckUnits turns the deck's paragraphs into one row per unit with RowPerUnit and keeps the reader's layout, so the writer can put texts back into the same parts. I'd rather reuse the row-per-unit form than invent a deck-specific unit shape. The rest of the pipeline already knows how to handle rows.

Failure mapping goes in one helper, DeckFailure, because the input path and the file path treat the same statuses a little differently. kOleFile means an encrypted or legacy file, so it maps to kPasswordOrOldFormat. kStopped maps to kStopped. kEquations and kTooMuchText get the new kEquations or the existing kTooManyCharacters only when the caller's fallback isn't kReadError. When reading a file that should already be encrypted, those conditions just mean "can't read". kRead and kUnreadable fall through to the fallback.

On the input side, the fallback is kWordReadError. An empty paragraph list gets the new kNoText. I count code points over all paragraphs and return kTooManyCharacters when the total exceeds params.character_limit. The byte reader is the subtle edge. Its layout holds a string_view into the caller's bytes, which won't outlive the call, so I reset the layout before returning. Those units are only for reading back, not for writing. WriteDeck casts the shape's layout to PptxLayout and returns nullopt when it is missing, so a shape without a layout, such as one from the byte reader, can never be written.

Outside this file, Outcome gains kNoText and kEquations. Their names, their Japanese messages, the single-file error text and the text-entry Encrypt switch all need the new cases. Other exhaustive switches over Outcome should still be checked. The row's labels follow the existing wording pattern.

Tests should cover these cases:
- A deck round-trips: read, write the same texts, read again, and get identical paragraphs.
- A textless deck gives kNoText on input.
- An equation deck gives kEquations on input but kReadError via read_an_file.
- An OLE-signature file gives kPasswordOrOldFormat.
- The character limit boundary behaves correctly: exactly at the limit passes, one over fails.
- Writing from bytes-read units returns nullopt.